Writing summary rows in order does more work per row than needed. Each row is still resized to and has its non-empty cells sorted out twice, once here and again in the packed row store. Rows should stream into the store with less overhead and read back exactly as before.

Today, when SkrivRad reaches a row at or past forstaOppna_ with nothing pending in fyllda_, it always calls packade_.Resize(rad_ - summa_grid::kForstaRad). It then walks the cells itself, building a 64-bit fyllda mask and copying the non-empty texts into radensTexter_, and passes both to AddRow. The packed store's own Store already skips empty cells and sets a bit per cell in its row bitmap. So the mask and compaction here duplicate that work, and the mask's width is a limit the store's byte bitmap does not share.

I'll hand celler straight to AddRow and let the store decide which cells are filled. That needs an AddRow taking the full cell span, which I still have to confirm or add. I'll call Resize only when rad_ > forstaOppna_, meaning rows were skipped and must appear as empty rows. When rad_ equals forstaOppna_, the store is probably already that long. Tests should cover consecutive rows, rows after a gap, and rows with empty cells in the middle and at the end, and check that every cell reads back in its column.